The shortest-path tab of the path panel can pick a root and a target, but its end-to-end GUI test only checks the single-route case. Nothing confirms that raising the number of requested routes from that tab actually yields several ranked routes on screen. I want that covered so k-shortest-path regressions through the real GUI get caught.

Today the end-to-end GL test clicks a root and a target from the shortest-path tab, saves snapshots of the edit and path tabs, and then moves on to the element-layer tab when the model has generatrix points. The route-count control on the path tab, `_slider_2`, is never exercised. So the path from that slider to `city->_k_paths` and to the list of routes in `city->_routes` has no coverage. I probably need to make sure the slider is really wired to `_k_paths` and re-triggers evaluation in `mode_shortestpath_complex`, but that lives elsewhere.

In the test I make the path tab current and set the slider to 3. I check that the eval mode stays the shortest-path complex mode, then wait for idle with the same generous timeout used elsewhere. After that I assert `_k_paths` is 3 and that exactly three routes exist. If the count is wrong, the status text is printed so the failure explains itself. Routes should be ordered, so no cost is below the first one, with a small tolerance for ties. I save a grab for visual inspection and reset the slider to 1, waiting again, so the later element-layer section starts from the single-route state it expects.